The C++ sources of the extension don't share one layout. Some files wrap long calls near 90 columns while others run past 110. Small helpers sit on one line in one place and span three in another. An if/else may be crammed onto one line, and a short switch case is split in one spot and kept whole in another. Every edit invites unrelated whitespace churn and review noise. I want the whole tree brought to one consistent, tool-enforced style so that later diffs only show real changes. Behaviour must stay exactly as it is.

Right now this file, which wraps the interpreter's zlib and struct functions (crc32, compress, decompress, pack, unpack), is formatted by hand. Several lines run well past a sensible width: the loop header in initServices, the nested ternary that picks `high` in packNative, the byte-shifting assignments in packNative and unpackNative, and the guarded fast-path calls in pack and unpack. The opposite problem shows up elsewhere. Helpers like isZlibService, parseFormat and fieldSize are squeezed onto single lines. The memory branch of raiseOutcome packs an if/else onto two terse lines, while the ErrorKind::Value case is spread over three. Some of the other sources have the reverse habit and wrap argument lists early, around 90 columns, even where they would fit.

The cause is that no shared formatter configuration exists, so each file reflects whoever last touched it. Fixing the lines I happen to notice by hand would only move the inconsistency around. What I want is one formatter configuration applied to every C++ file in a single pass. From then on, "is this formatted?" has a mechanical answer. The settings I'm aiming for are a column limit of about 110, one line per statement, and function bodies always on their own lines. Short case labels can keep their body on the label line. Long ternary chains break with the operators aligned, and continuation arguments are indented under the open parenthesis. That explains why the early-wrapped PyErr_Format calls in the argument-binding code get pulled back up to fill the line while this file's long lines get broken. Both directions come from the same limit.

I prefer a whole-tree reformat over incremental "format what you touch" adoption. The incremental route leaves mixed files for a long time, and every functional change would drag in formatting noise. It is better to take the churn once, in a change that does nothing else, so it can be skipped when reading history.

The risky spots are lines containing macros the formatter cannot see through. In the function-object source, the struct begins with `PyObject_HEAD` followed by a member with no separating semicolon. The type object uses `PyVarObject_HEAD_INIT` inside designated initializers. The formatter joins these oddly onto neighbouring tokens. The result should still compile, but I need to look at those lines, because the output is misleading to read. Annotating them or teaching the formatter about the macros may be worth a follow-up. Format strings such as the "Error %d %s" message and the argument-count messages must not be split or altered. The formatter only moves whitespace between tokens, but I'll check that the literals survive byte for byte.

Beyond this file, the same pass covers the argument binder, the function-object type, the BMP reader and everything else. The enum of info-header fields, for example, ends up one enumerator per line. It is probably worth adding a check to the build or CI that fails when a file drifts from the configuration, so the tree doesn't decay again.

No test should need to change, since no token moves except whitespace. The existing suite must pass unchanged, in particular the round-trip cases for pack and unpack with the 'i', 'I', 'H' and 'B' codes and both byte orders, and the error messages raised through raiseOutcome. I'll also confirm that running the formatter a second time leaves the tree untouched, which shows the configuration is stable.